The exact-value boxes on the correction rows are clipped. They have a fixed design width, and in some fonts that is too narrow for the longest values a field can take, such as "-180.00". The digits get cut off, so the user can't read the number they are setting. Each box should be wide enough to show its full longest value in the current font, and never narrower than the design width it has today.

Today CorrectionRow builds its exact box one of two ways. Fields with decimals get a QDoubleSpinBox from MakeFractionBox, which is passed kBoxWidth. Whole-number fields get a QSpinBox that calls setFixedWidth(kBoxWidth) directly. Either way the width is a constant chosen for the design's font, but the text a box must hold depends on its range, its decimals and the actual font metrics. A negative three-digit value with two decimals overflows that constant. QAbstractSpinBox's sizeHint already measures the widest text the range allows, plus the buttons and frame. So the fix is to fix the width at the larger of kBoxWidth and sizeHint().width(). Taking the larger value keeps the layout unchanged wherever the design width already fits.

I'll put this in a small local helper that takes QAbstractSpinBox, so both branches share it. This needs std::max from <algorithm>. The helper has to run after the range and decimals are set, because sizeHint depends on them. MakeFractionBox still receives kBoxWidth, and the call after it overrides that where needed. Other bars have the same clipping problem: the ratio side boxes, the ratio combo and the lens combo probably need their widths taken from content too. A test should check that a box whose range reaches -180.00 is at least as wide as its sizeHint, and that narrow ranges keep exactly kBoxWidth.